The project wizard's "Select show style" page uses its own separate pick-list widget, not the style list from the Styles panel. The two lists can drift apart in look, icons and order. The wizard page should show the same list as the Styles panel, but users must not be able to rename styles there. The screenshot tool must still be able to pick "Morpher" on that page.

Today ProjWizStylePage builds a StylePickList and exposes it through styles(). The screenshot tool calls styles()->selectStyle with a QStringLiteral to choose "Morpher" before taking the wizard-7-style shot. I want the page to reuse AutoShowStyleList, the Styles pane's list, so I don't have to keep a second widget in step with it. That list allows in-place editing, so the page has to turn that off with NoEditTriggers, because the wizard only picks a style. Both the page's forward declaration and its member type change. Any files that include StylePickList.h switch over or drop the include. Whether StylePickList can then be deleted entirely still needs a check.

AutoShowStyleList has itemOf and selectedStyle but no way to select by name. I'm adding selectStyle(const std::string&). It looks the style up with ShowStylesDb::findStyle, maps it to a tree item, and returns false if there is no item. Otherwise it sets that item as current. Because it takes std::string, the screenshot call passes a plain literal. A test should check two things: that selecting a known name makes selectedStyle return that style, and that an unknown name returns false and leaves the current item alone.